While the Wi-Fi network list is open and the user is moving through it with the arrow keys, a background list refresh rebuilds the menu. This moves the keyboard highlight back to the first row. If the user then presses Return, the wrong network is picked, often "None" or the connected one, and not the network they were on. The list already refreshes a few times while the page is shown, so this happens in ordinary use. A refresh should leave the highlighted row where it is, so that Return picks what the user sees.

Both places that fill the network popup rebuild it from scratch on every refresh: reloadNetworkMenu in the Wi-Fi settings view, and updateOOBWiFiList in the setup-wizard page. Each calls removeAllItems and adds the SSIDs again. The wizard page then inserts the connected name or "None" at row 0 and selects index 0, and the settings view calls restoreNetworkMenu. The open view's current index goes with the model reset, so Return picks whatever row the rebuild leaves current. It does not pick the row the user had walked to.

I could patch each caller to remember and restore the highlight, but that logic would be copied twice and would be easy to forget in the next caller. It belongs on QOVAPopUpButton, which owns view(). My plan is a helper that takes the fill step as a callback. It notes whether the view is visible and the text of its current row, runs the fill, and then finds that text with an exact match and sets the view's current index back to it. If the popup is closed, nothing changes, and the callers' own selection (selectItemAtIndex(0) or restoreNetworkMenu) still decides the button's shown item. If the remembered text is empty, or the network has gone from the new list, the helper does nothing and the caller's default stands. Matching by text assumes SSIDs are unique in the list, which seems reasonable for a display list. Both callers simply wrap their existing bodies in the helper.

Tests should open the list by keyboard, walk down to a named network, and trigger a refresh: in the wizard through an input report, in the settings view by calling getOrbrinWiFiList. They should then check that the view is still open, that the same row is current, and that Return opens the right window (PSK simple, or EAP for Corporate). One existing switch test probably also needs a time scale so its timings hold.